The command-line driver shows the survey of the three stamps: the rows, the bounds StartAB, StartBC, StartCA and StartABC, and the representations. It prints this as text or, with --json, as JSON. It cannot explain why a given amount can or cannot be franked with those stamps. Users want an option, --warum, that prints that explanation instead of the survey, in text by default and in JSON together with --json. The explanation must use the stamp values the run actually worked with and the target amount. A refused input should still be reported as a refusal, not explained.

At present runDriver parses --json, --help/-h, "--" and the texts, builds the boxes, and runs the survey into a Collector. A refusal returns early with the Refusal text. After that, either toJson or the summary is printed. The Collector keeps the marks of each single row but ignores the Amount passed to singleRow, so the driver never learns which values the run used. The explanation needs exactly those values, because the run's own interpretation of the stamps is what counts. Re-parsing the texts could drift from what the run used.

I will have Collector::singleRow store the value into a three-element array indexed by row minus one, using at(). The single rows are probably rows 1 to 3, and at() turns anything else into an exception rather than silent corruption. I will add a why flag parsed like --json, only before "--", so "--warum" after "--" remains a text. The explanation branch sits after the refusal check and before the JSON and summary branches. It builds a request from boxes.stamps(), collector.values and target, then picks the JSON or text rendering by the json flag. The explanation itself lives in its own unit, whydriver.h, so the same logic can serve the GUI, whose RunController now remembers values the same way.

Tests should pin several things. --warum alone yields text. --warum with --json yields JSON, in either order. --warum after "--" is not taken as an option. A refused stamp still produces the refusal message and its exit status, not an explanation. The values passed along match those the run reported per row. An input whose three stamps share a common divisor should also be checked in the explanation, since largestGap then has no bound.